The console test's wait for the window to settle returns too soon. It accepts the state once a snapshot has arrived, before the core's first profit-and-loss pass, so checks can read a stale 0.00 profit figure. The wait should hold until profit has actually been computed.

Right now `settled` treats the console as ready once the first summary field is not ": 0", the pie and selection are non-empty, and every slot string is filled. None of these show that profit and loss has been computed. A snapshot can bring equity and positions while the profit figure still reads ": 0.00". Assertions on that strip then race the core's first P&L pass.

The demo's positions, at the prices it holds, are in profit. So the fourth summary entry, `look.summary.at(3)`, reading ": 0.00" reliably means "not computed yet". I'll add that to the predicate with a comment explaining why, and leave the existing conditions as they are. `at(3)` throws if the summary has fewer than four entries, so I should confirm `lookOf` always builds at least four. I also need to confirm index 3 is the profit field and that its format matches ": 0.00" exactly. Tests relying on `settled` should then see a non-zero profit.